Refreshing or removing the program's pinned lines in the hosts file does far more work than the lines it touches need, and that shows on a large file. The whole file is held as bytes, copied into a rewritten buffer, read again in full to check that nobody else changed it, and then parsed again from scratch before saving. A refresh and a removal should cost about as much as the pinned lines they change. They must still refuse to overwrite a file that changed in the meantime, report "unchanged" when nothing needs changing, and leave every other byte exactly as it was.

Today `PinnedLines` owns the file as one `QByteArray`. It indexes every line that ends in the marker by decoding it, running `Parse_String`, parsing the address with a local `parseDottedAddress` on a `QStringView`, and checking that the address text sits right after the leading blanks. `withReplacements` then builds a new byte array by splicing in new addresses. `rewriteHostsFile` reads the whole file a second time, compares it byte for byte with what was read, compares the rewrite with the original to detect "unchanged", and finally calls `HostsFile::save(SiteList::fromBytes(rewritten))`, which parses the entire file all over again. On a big hosts file that means two full reads, two full copies and a full reparse, all to change a few addresses.

I want the pinned lines to be gathered in the same pass that builds the site rows, so that the file is read and split only once. `HostsFile::read` will take a callback per row, and I will keep the rows and a fingerprint, not the raw bytes. Rewrites then become edits on those rows: `replaceInLine` for an address and `remove` for a line. The save gets the rows directly. The check for a file that changed in the meantime becomes `HostsFile::holds(fingerprint)`, not a second full read. "Unchanged" becomes a count of the lines actually edited, not a byte comparison. That count is only honest if a replacement equal to the pin's current address is dropped, so I will filter those out when collecting the changes.

Recognising a line moves to the `SiteEntry` side as `siteEntryFields`. That function answers from the bytes when they are plain ASCII with TAB separators and decodes only when a byte beyond ASCII could be a no-break space. So I stop decoding every marked line. `isPinnedLine` and the local `parseDottedAddress` go away here, since the shared one now takes bytes. While reading, I can also apply the caller's host filter, so only the relevant pins are kept. With an empty filter, everything is kept, and `pins()` with no hosts just returns the list.

For matching changes to lines, the current key is a string: the lower-cased host plus the dotted address, built once per pinned line. I will key instead on the address packed into a `quint32` in a `QMultiHash`, then compare hosts case-insensitively only within that bucket. Most lines fall through on a cheap integer lookup. The multi-hash matters because several hosts can share one address. Removal has to walk the pins from last to first, so that removing a row does not shift the row numbers still waiting. Replacements edit within a line and do not care about order.

Callers also have to change. `ofHostsFile`, `content()` and the free `rewriteHostsFile` go away. The replacements become reading through a factory, building from bytes for in-memory cases, and calling `write` on the rewrite that `withReplacements` or `withoutHosts` returns. Before relying on that, I still need to check the header for `PinnedLines`, the new rewrite result holding the rows and the changed-line count, the per-row read and fingerprint in `HostsFile`, and the in-line edit and remove methods on `SiteList`. The refresh and removal call sites need the same look.

The tests should fix the byte-exact result: only the stale address changes, on every line of the host, with CR, CRLF and no final newline. They should cover no-break-space separators with a non-ASCII comment, and a marker that appears inside a comment but not at its end, which must be left alone. Pins must still reject bad dotted addresses, including leading zeros and five parts. A file rewritten between the read and the write must yield `FileChanged` and not be overwritten. A refresh whose replacements all match the current addresses must come back `Unchanged`.